When a holiday file has bytes after its last holiday, the editor opens it and says nothing, and the next save drops those bytes. The user should get an informational notice on open, so that data loss on save is never a surprise.

Today OpenDocument ignores what LoadHolidayFile reports about leftover bytes. The dialog interface can ask questions, choose files or show errors. Showing this notice through ShowError would be misleading, because the file did open. So IEditorDialogs needs a plain information message: OK button, information icon. CQtEditorDialogs builds it the same way ShowError does, with the application title and the parent window. CScriptedDialogs records the text in its own list, so editor tests can check the notice without a real box. I show the notice only when the count is above zero, and only after the document has been loaded, refreshed and titled. That way it appears over the newly opened file. The text needs "1 byte" versus "N bytes".

In the real-dialog test, one more case goes into the message-box table: calling ShowInformation("Note") must give a box whose text is "Note", with the Information icon, Ok as the only button and Ok as the answer. I also update the comment above the test to mention the note. I still need to check other implementers of the interface, and add scripted-dialog tests for files with and without trailing bytes.